Posting a bill looks up each stock in the stock map more than once: once when the bill's change is first read and again for every ledger row when the posted balance is written back. On large imports with many lines per bill, these repeated hash lookups add up. The stock should be found once per bill and written back straight to that entry. The balances must stay exactly as they are now, whether bills are posted one by one or all at once. A stock that was never entered must still behave as absent.

Today `FindStock` scans `working_stock_`, the current bill's changes, for the key. If the key is not there it calls `stock_.find` and returns either the posted stock or an empty `Stock`. `SetWorkingStock` scans the same vector and either overwrites the entry or appends a new key/stock pair. `AddRow` records the key of each row in `row_keys_`. `PostLines` then does `stock_[row_keys_[i]] = ...` for every row, so each row costs one more hash lookup on the same keys the bill already resolved.

What I want is to resolve each key in `stock_` once per bill and keep the location of the entry next to the bill's change. So `working_stock_` becomes a small struct holding the key, the working stock and a pointer to the entry in `stock_`. `FindStock` uses `stock_[key]` on a miss, which inserts a default entry if none exists, records the pointer and returns the value. `SetWorkingStock` returns the kept pointer, and `AddRow` stores it in a `row_stocks_` vector that replaces `row_keys_`. `PostLines` then writes through the pointer. `FindStock` is no longer const because it can insert into the map. Using `operator[]` instead of `find` is deliberate: it gives me a stable slot to write into later without a second lookup.

This depends on entries in `stock_` not moving when other keys are inserted later in the same bill. That holds for a node-based map such as `std::unordered_map`, where rehashing keeps element addresses. I still need to confirm what `StockMap` actually is. If it is an open-addressing or flat map, the pointers would dangle and this approach would be wrong. I also need to check that nothing rebuilds or clears `stock_` (`LoadStock`, `CutBackDeleted`) while `working_stock_` or `row_stocks_` still hold pointers from the bill being posted. `working_stock_` is probably cleared per bill somewhere else, which keeps the pointers short-lived.

Inserting a default entry for a stock that was never entered is a real change in behaviour. It happens even when a bill only reads a stock, or when the bill is later rejected. A zero `Stock` has to read the same as a missing one. I need to look at any code that iterates `stock_` or tests for membership, such as the deletion cut-back or saving the balances, and make sure a zero entry there does not show up as a real stock.

When several rows in one bill move the same key, they all share one pointer. `PostLines` writes them in row order, so the last row's kept balance wins, which is what the old keyed assignment did. The fallback in `SetWorkingStock` for a key never found first also takes a slot via `stock_[key]`, so every row still gets a valid pointer. Row rooms are reused across bills, and `row_stocks_[at]` is always overwritten in `AddRow` before `PostLines` reads it, so a stale pointer from an earlier bill cannot be used.

A test should post a set of bills both one by one and all at once and compare the resulting balances, including several rows in one bill that touch the same stock. It should also include a bill whose stocks are new keys, and a bill that reads a stock it never changes or is rejected. For that last case, I want to check that the zero entry left in the map is treated exactly like an absent stock by every later reader.